The command line still reaches the disk directly through std::filesystem and std::ifstream when it expands photo arguments and reads name lists. The rest of the core now goes through the project's own file layer. Because of this, folder walks, type checks and list reads each handle errors in their own way, and the type of each photo found is thrown away and has to be looked up again later. Photo expansion and list reading should use the shared layer. The file status seen at expansion time should travel with each photo, so later steps can rely on it. User-facing messages, order and limits stay as they are.

Today `PhotosIn` walks the folder with a `directory_iterator`, or a `recursive_directory_iterator` when recursive, and passes `skip_permission_denied`. It keeps regular files with an image extension, counts the other regular files as skipped, and turns an iteration error into a NotReadable "cannot read the folder" failure. `ExpandPhotoArguments` asks `fs::is_directory` about each argument and stores only paths. Whatever was learned about each entry is dropped, so any later step that needs it has to stat the file again.

I want `PhotosIn` to use the core's regular-file listing. Each entry from that listing carries its path and status, so the photo lists can keep the status too. `PhotoList` gets a status for every photo, in step with `photos`. A small `add` lambda pushes both together so the two cannot drift apart. Arguments that are not folders get their status from `StatusOf`. So does a folder whose expansion failed, which is still listed as itself with the problem recorded. The listing's own error is now returned as it is. I need to check that it still gives NotReadable with a readable message, and that it still skips entries it may not read the way `skip_permission_denied` did. The empty-folder NotFound message, the skipped-count note and the sort by generic relative path stay the same.

`ReadNameList` checks `is_directory` first and then opens an `ifstream`. An `ifstream` cannot say why it failed, and the check-then-open leaves a gap between the two steps. I could keep the stream and only swap the folder check, but the point is to stop using a second I/O path. So the list is opened with a blocking sequential read of the file descriptor. It does not require a regular file, because process substitution hands over a pipe. Open reports IsFolder itself, from EISDIR or from an `fstat` after a successful open, because opening a directory read-only can succeed. I map that error to the existing "is a folder" message and every other failure to "cannot read the list". Both messages keep their current wording.

Standard input is still a `std::istream`, so the splitter can no longer take a stream. I give it a read callback that returns a count, 0 at the end, or an error. Stdin and the file each wrap their own reader in it. The byte limit and the separator handling stay in one place.

There are edge cases in the stdin adapter. After a short final read, `gcount` still returns the partial count, and only the following call sees the failed stream and returns 0. So no bytes are lost and the loop ends. A `bad` stream becomes an error on the read where it happens. Before, it was only noticed after the loop. An error on a later chunk now stops at once, even after some names were gathered, which is the right outcome for a list that is cut off.

Tests should check these cases:
- A list read through a named pipe.
- A list path that is a folder gives the "is a folder" error.
- A missing list file gives "cannot read the list".
- Stdin lists work with both separators, including a final name with no terminator.
- Going over `kMaxListBytes` still gives TooLarge.
- The statuses match the photos in count and order, including the entry for a folder whose expansion failed.
- Recursive results are still sorted, and the skipped counts are right.